Getting macro names should only read files, but today it repairs the line ends of every file it reads, the chosen file and each include alike. Files get rewritten on disk, with backups, even when the run only puts the hierarchy on the clipboard. Reading must leave files alone. Repair belongs to the step that actually updates the chosen file. Also, an include whose operand names something that is not a regular file gives no notice today. The run should go on and report a warning naming the file, the line and the include.

Right now FirstPass runs FixLineEnds on the result of CheckLineEnds, with ctx.line_ends, for each queued path just before ReadFile. So every file in the include tree can be rewritten during a pass whose only job is to collect includes and macro definitions. The repair now lives at the start of AlterFile, which works on the resolved target with its own backup. LineReader no longer takes a line-end convention, and RunContext no longer carries line_ends. That makes the call here both wrong and stale. I drop it along with the include of line_end_repair.h. The pass then does nothing but read.

Second, ReadFile calls AddFile for each include and ignores the outcome. AddFile now returns an IncludeResult and takes a FolderListings. I build one FolderListings from ctx.files per FirstPass and pass it by reference into ReadFile, so every include in the pass shares it. Probably that is so folder contents are looked up once rather than per include, but its exact caching still needs a look. When the result is kNotARegularFile, I call ctx.Warn with the current path, lines.LineNumber() and a message naming the operand. LineNumber recounts the file, but this only happens on the rare warning path. Other results stay silent as before. A failure in AddFile would still throw and be reported through the failure path, not as a warning.

Tests should pin down several things. After a run with mixed or lone-CR line ends in an include, the file's bytes are unchanged and no backup exists. An include naming a folder yields exactly one warning carrying the including file's path, the right line number and the operand, and the run still completes. A missing operand (fewer than three tokens) still adds nothing and warns nothing.